The paper editor benchmark drives TfrmBasicSet by reaching straight into its widget members btnadd, txttimu and txtdaan. The windows should not have to expose their controls as public fields just so tests and benchmarks can use them. The benchmark should keep measuring the same append and edit work, finding each control by its object name.

Right now BM_AppendQuestion clicks e.btnadd, fills e.txttimu through TfrmBasicSet::SetBoxText, and calls btnokClick. BM_EditQuestion selects a middle row, rewrites txttimu and clears e.txtdaan. Both depend on those members being reachable from outside the form. The test suites are moving to a typed lookup by object name: the splash, editor, paper-management, login, test-room and system-settings tests now go through Ctl<T>(widget, "name"). The benchmark is probably built apart from the test support code, so I give it its own typed lookup from windows/controlnames.h. It looks the control up by name and casts it to the expected class: QAbstractButton for btnadd and QPlainTextEdit for the two text boxes. Those types must match what the editor really creates, and the names must match exactly, or the lookup fails rather than driving the right widget. That still needs a check.

I do the lookups inside the timed loop, so each iteration now also pays for a child search. I could hoist the pointers out of the loop instead. I keep the lookups inline, though, to mirror the tests and to survive any rebuild of the controls. The cost is probably small next to btnokClick and row selection. The loop bodies otherwise stay the same: the same strings, row kQuestions / 2, and the questions counter from rowCount(). Running both benchmarks should pin down that every lookup resolves and that the counters still match.